Each test suite keeps its own picture of an engine at a steady cruise. The scope-window GUI tests, the dashboard-update unit tests and the dashboard-view GUI test each build "typical cruising readings" by hand, and the numbers already disagree: one says 2150 rpm, another 2000. When a reading is added or a value changes, the copies drift further apart, and it becomes unclear which one is right. All of these tests should draw on one shared set of cruising readings. The scope tests' expectations should match that shared engine, without changing what those tests check.

Today the scope-window test file has its own helper, CruiseData, in an anonymous namespace. It value-initialises an EngData and fills in RPM 2150, LOAD 0.42, MPH 62, MPG 24.6, TPS 0.98, ADVANCE 32.5, HEGOL 0.72 and BOOST 4.2. The dashboard-update unit tests have a separate Cruising helper with different values, such as 2000 rpm and 60 mph. The dashboard-view test builds a GaugeValues by hand with yet another set. Three copies of one idea is the whole problem. None of them is wrong on its own, but they cannot be kept in step.

The unit tests already share a header, fake_dashboard.h, under the quelm::testing namespace. I move the unit tests' fuller Cruising body there as an inline CruisingEngine, since it sets every reading but MPG, each to a distinct value except ACT and RWHP, which are both 80, which is what those tests need for their pairing checks. The header has to include common/records.h for EngData. I could have taken the scope file's values instead, but they leave many fields unset, and the dashboard tests depend on every reading being different. So the fuller set wins, and the scope tests follow it.

In this file, CruiseData goes away. A using-declaration for quelm::testing::CruisingEngine takes its place inside the anonymous namespace, so every call site just changes name. The include is reached as "../unit/fake_dashboard.h" from the GUI test directory. That pulls in tools/dashboard_features.h, so the GUI test target's include paths and link dependencies still need a look to confirm they cover it. The dashboard-view test will take the same route. It runs CruisingEngine through UpdateDashboard with a default LiveConfig instead of keeping its own GaugeValues literal.

Next I go through what the scope tests actually assert. The normalisation test overrides ADVANCE and MPG in its loop, so pens 0 and 2 and the MPG-driven labels don't care about the base values. The label that ends at "30" comes from the last MPG of 10 × 3, not from the new ADVANCE of 30. Pen 3 is RPM divided by 8000. Its expected value therefore moves from 2150/8000 to 2000/8000, and the RPM value label moves from "2150" to "2000". The other tests are the all-pens-off loop, the Clear button check on PointCount(3), and the two-minute history run. They only count points or check that the history stays flat, so they don't depend on the particular readings.

One edge case is initialisation. The old helper used EngData e{}, while CruisingEngine declares EngData e; and then assigns fields. If EngData has no default member initialisers, the fields it doesn't set, MPG among them, would be indeterminate. The Clear and two-minute scope tests pass CruisingEngine() to UpdateScope unchanged, so I should still check records.h to confirm that EngData defaults its members. If it doesn't, the shared helper should value-initialise.

What the tests should pin down stays the same: the ADVANCE scaling into -0.2 through 1.5, MPG over 50 on pen 2, and RPM over 8000 on pen 3, now at 0.25. Pen 1 gets no points, and the labels show the last raw readings. I'll run the scope, dashboard-update and dashboard-view suites together, since all three now lean on one helper and a change to it should show up in each.